Several debugger dialogs, including the breakpoint edit dialog and the preferences dialog, each carry their own private copies of two small helpers. One measures a label's visible width, ignoring the `~` hotkey markers. The other switches a view's selectable flag on or off. The copies are identical in purpose but duplicated file by file. I want one shared implementation used by all these dialogs, with no change to layout or behaviour, so future dialogs don't add a third or fourth copy.

In the breakpoint edit dialog, the constructor sizes the type radio buttons from the wider of the "File/L~i~ne" and "Fu~n~ction" labels. It uses a file-local visibleLength that counts every character except `~`. updateSelectable defines a lambda that sets or clears ofSelectable on the function, file and line inputs depending on whether the type is by function. The preferences dialog has its own visibleLength and a free setSelectable that do the same things. The evaluate dialog builds its expression line, history and label by hand. This is how copies keep appearing.

For the width I'll drop visibleLength and call Turbo Vision's cstrlen. It already skips `~` markers, and it is what TLabel and the cluster views probably use to measure their own text, so the computed `right` should stay the same. For translated labels with multibyte characters it may even be more accurate. The selectable toggle has no library equivalent, so it moves into a shared control helpers header as SetSelectable, next to the expression-line builder the evaluate dialog will use. That header replaces input_line_text.h in the includes. I still need to check that whatever this file used from input_line_text.h, such as SetInputLineText, is available through the new header.

The preferences dialog has to move to the same helpers, and I need to make sure no other copy of visibleLength is left anywhere. Tests should pin the radio-button and label extents computed from these labels. They should also check that flipping the type buttons makes exactly the function input, or exactly the file and line inputs, selectable, and that the preferences mode input follows the "other" mode.